Each stored line currently holds its tokens as one heap-allocated TVToken object per token, and across millions of lines that dominates memory. The host needs a way to get a line's tokens from the C-like parser plug-in without those objects, so it can store them compactly. The tokens must stay identical to what ParseLine gives today.

Today ParseLine in the C-like plug-in builds a TCLikeScanner on the line and the host's TList. Its TTokenWriter calls TVToken::Create and adds each finished token to that list, so every token becomes its own object. The host wants to pack tokens into the line's own block. For that it needs the plug-in to report plain spans (byte offset, byte length, character count, type, start column) into a buffer the host provides. A second scanner that emits spans could drift from the object path, so I route both through one writer. I change the scanner's constructor to take a TTokenSink in place of the list. ParseLine wraps the list in a sink. A new exported ParseLineSpans wraps the caller's span buffer and capacity and returns sink.Count().

The sink keeps counting past capacity without writing, so a host with a small buffer learns the size it needs and can call again. The txt plug-in needs the same change. A test should compare LineToken results from the span path against a plug-in with only the old entry point. Lines to cover include empty lines, lines with an embedded NUL, and very long lines.